The seed dialog is moving inside a larger top window that adds menus, survey options and opening files from outside. Today centring and the close check only work when the dialog is itself the top window. Closing the holding window should still ask the close handler, may be refused, and should shut the map window. Centring should move the real top-level window.

Right now MainWindow::CentreOnScreen takes its own frameGeometry and calls move on itself. That only works while MainWindow is a top-level window. Once it sits inside a holding window, moving a child does nothing useful. So I take window(), which is either the dialog itself or its container, and centre and move that instead. The closing logic lives in closeEvent: ask close_handler_, refuse if it says no, otherwise close the direct child widgets that are windows, such as the map. But closeEvent never fires on an embedded child when the outer window closes.

I pull that logic out into a public RequestClose() that returns whether closing may go ahead. closeEvent just maps the result to accept or ignore, so a standalone dialog behaves as before. The holding window (the new Workbench, probably) must call RequestClose from its own closeEvent and honour a false answer. I declare it in the header with a comment.

Tests should pin down three things:
- A refused handler keeps the outer window open.
- An accepted close also closes the map window.
- Centring moves the outer frame.